The dialogs' OK/Cancel/Help button boxes look inconsistent. This shows in the HTML header/footer text dialog, the HTML appearance dialog, the About credits box and the options sheet. Every dialog should present its standard buttons the same plain way, so the app looks uniform across platforms and styles.

Right now CHtmlTextDialog builds its button box through ui_->setupUi(this) and takes whatever appearance the style gives the standard buttons. The same goes for CHtmlAppearanceDialog, the credits box in AboutDialog::OnCredits, and the Ok/Cancel/Help box in CMySheet. I don't want each dialog tweaking its own QDialogButtonBox. Instead I'm putting one helper, PlainDialogButtons, in common/dialog_buttons.h and calling it on each box right after the box exists. For the .ui-based dialogs that means right after setupUi. For the code-built boxes it means right after construction and before connecting signals. That keeps the look defined in one place.

The call has to come after setupUi, or ui_->buttons won't exist yet. The helper probably also has to cope with any mix of standard buttons, including Help. Any other dialogs that own a button box still need a look so none are missed. A test should open each dialog and check that its buttons come out plain, and that accepted, rejected and Help still reach their slots.